Loading a project file copies every pixel blob out of the file's bytes, one at a time. A project with a long history holds many blobs, so each load makes a second copy of most of the file, piece by piece. This costs time and memory on exactly the projects where loading is slowest. Loaded pixel data should instead refer to the bytes already read. A project must still load correctly when it is handed a buffer it does not own, and truncated or mislabelled blobs must still be rejected with the same messages.

Today `readBlob` gets its pixel data through `PayloadReader::bytes(count)`. That call builds a fresh `QByteArray(p, count)` from a pointer into the file buffer, and the comment says why: crops outlive the file's bytes. A raw blob hands that copy to `Colormap::setBytes`. A compressed blob reads a big-endian length prefix from the copy and passes it to `ColormapCrop::fromCompressed`. So every history crop allocates and copies its share of the file, even though the whole file is already in memory in one `QByteArray`.

`QByteArray` is implicitly shared, so a compressed crop can hold a reference to the file buffer plus an offset and a length instead of its own bytes. For that, the code that reads a blob has to know which buffer it is reading from, and not only a raw `const char *`. I plan to thread the owning array through the layers. `RecordStream` keeps a reference to the bytes and stamps `Record::owner`. `Record::reader()` passes it into `PayloadReader`. The reader replaces `bytes()` with an offset-returning call that gives -1 on underrun, and it exposes the owner. The compressed path then calls a slice-taking constructor on `ColormapCrop` with the owner, offset and count. That constructor needs adding and a look on that side: it must hold the buffer alive and decompress from the given window. For raw blobs I pass `owner().mid(offset, count)`. Whether that actually shares memory depends on how `mid` behaves, and I don't want to rely on it here.

Reworking the reader to hand out sub-arrays directly would have been the other option, but a `PayloadReader` only sees a pointer and size, and `mid` may copy anyway. Offsets keep the reader a plain cursor, and the choice of whether to share stays with the crop.

There is one trap. If the caller's buffer does not own its bytes, as with `fromRawData`, then sharing it means keeping pointers into memory the caller may free. So `loadFromBytes` first takes a shallow copy of its argument. It checks `data_ptr().isMutable()`, and if that is false it makes a real copy. Only then does the stream walk the buffer. The loader now works on this local `bytes`, and `RecordStream` and every `Record` refer to it, so its lifetime covers the whole parse. The crops hold their own references, so they survive once it goes out of scope. An empty input probably also fails that check, and copying it costs nothing. One side effect: a loaded project now keeps the file's buffer alive, so resident memory after a load reflects the whole file rather than the sum of the blobs. That is probably why the load benchmark's raw-read floor has to keep each read too, so the comparison stays fair.

Error behaviour must not drift. A truncated blob used to be detected by `in.underrun()` after `bytes()`. Now it is detected by a negative offset, with the same "pixel blob is truncated" message. The compressed prefix check still needs `count > 4` before reading four bytes, and it still reports the declared and expected sizes. I take its data pointer from `owner().constData() + offset`, which points at the same bytes the old copy held.

A test should load a project from a `fromRawData` buffer, release or overwrite that buffer, and then check that every crop in history still decodes to the expected pixels. It should also confirm that raw and compressed blobs give the same pixels as before. Truncated and mislabelled blobs should still produce the existing errors. A round trip of save then load should compare equal.